When a media file passes the start-of-run check but later fails to give some pictures or sound during play or make-movie, it silently shows black or goes quiet. Users get no word that the result is damaged. The command line should warn on stderr, naming each affected file, once the run is over.

Today CliCheckMedia names files that are missing before the run. After that the streams just fill black or return silence when a read fails. VideoStream::FillBuffer memsets the frame to zero when GetFrame fails. AudioStream::ReadClip returns zero bytes. A file that opened but is damaged partway through goes unreported. The fix is to have the streams record each failure in a shared MediaTrouble store. Each CLI command then drains that store after its run and prints one warning line per file. I put the printing in CliTellMediaTrouble, a helper next to CliCheckMedia, so play and both make-movie paths use the same "orvik: <command>: warning:" wording. Describing a file is left to MediaTrouble::Describe.

There is an edge case. The check itself may open files and leave entries in the store. So each command calls MediaTrouble::Take() just before CliCheckMedia to discard those, since the check already reports them. CliTellMediaTrouble goes after the stats or summary is printed in play and make-movie, but before the tape summary in the tape path. The audio side should only record trouble when the requested time really lies inside the file's samples, so that reading past the end is not counted as damage. A test should make sure a truncated file gives exactly one warning line for its name after a run. It should also check that the store is empty afterwards, so a second call prints nothing.